The sample web server used by our tests offers a working HLS page, but nothing where a stream breaks partway through. We cannot check how a download through the extractor behaves when one segment of a playlist is missing on the server: what failure it reports, what it leaves on disk, and whether a later try can pick up again. We want a second sample HLS page whose playlist looks normal but names one segment the server never had. The existing HLS page, its playlist and its segments must keep working exactly as they do now.

Today `hlsPage()` always writes a source pointing at `/media/hls/index.m3u8`. `mediaFileOf` accepts only that playlist, the progressive files, and names that start with `hls/segment` and end in `.ts` and pass the digit check. `serves` and `answer` know two HTML pages, `ProgressivePage` and `HlsPage`. `answer` opens the mapped file under `mediaDir`, returns 404 if the name is empty or the file cannot be opened, and otherwise sends the whole file. So every playlist we serve lists only segments that exist, and no test can reach the case of a segment missing partway through.

I plan to make `hlsPage` take the playlist name. I will add a third page, `HlsGapPage`, whose constant still has to be declared beside the other two, with its path chosen there. That page points at `hls/gap.m3u8`. I will not add a second playlist file to the media folder. Instead, when `answer` serves `hls/gap.m3u8`, it reads `hls/index.m3u8` and rewrites `segment2.ts` to `segment99.ts`, so the third segment gets a name the server never had. The gap playlist then always follows the real one. A request for `segment99.ts` probably still passes the `mediaFileOf` name check, since its middle is all digits, and it reaches the open, which fails and returns the ordinary 404. That is the failure I want to stage. The content type and the `resource` name still come from the requested name, so the gap playlist is labelled as its own resource, `media-hls-gap.m3u8`, and not as the index.

Edge cases need care. If `index.m3u8` ever held fewer than three segments, the replace would change nothing and the gap page would quietly be a working stream. A test should check that the served gap playlist really names `segment99.ts` and no longer names `segment2.ts`. The replace cannot hit `segment12.ts`, because `segment` there is followed by `1`. The choice between the three pages in `answer` becomes a nested conditional, and the HLS page must still get `index.m3u8`.

The tests should pin down four things: the gap page's HTML points at the gap playlist, the gap playlist differs from the index only by that one name, a request for `segment99.ts` gets 404, and the original HLS page and `index.m3u8` come back unchanged. The extractor tests that rely on this page, covering failure reporting, partial files and the download lock, can then build on it.